Measurements made of charges without waveforms now exist: only the digitizer's qlong/qshort values, no traces. The separation plots still label their amplitude axis "amplitude (V)" or "amplitude (<unit>)" for these. For charges the axis should read "charge (ADC units)", and it should read the same way on every plot.

In the PSD figure the x title comes from format_name with "amplitude (%s)" and d.unit_name, and that call does not fall back when the name is null. The bands and methods figures build the same string themselves and do fall back to "V". A charge measurement is probably given amplitude_unit_name's CHARGE_UNIT_NAME, "ADC charge units", which would print "amplitude (ADC charge units)". That title is misleading because the axis shows qlong, not an amplitude. I want one helper, amplitude_axis_title, declared in the header next to CHARGE_UNIT_NAME. It compares the name with strcmp and chooses the charge wording, or "amplitude (%s)" with a fallback to "V" for a null name. All three figures then call it, so their titles cannot drift apart again. I compare strings rather than passing the AmplitudeUnit through, because the figures build their titles from unit_name.

The PSD figure now gets the null fallback too, which it lacked before. A test should cover three cases: a null name gives "amplitude (V)", "keVee" gives "amplitude (keVee)", and CHARGE_UNIT_NAME gives "charge (ADC units)". It should also check that the text is cut off cleanly when the buffer is small.